The R analysis test checks that the run button is disabled while R runs by sampling it once at a fixed delay. It is flaky: a short run can finish before the sample is taken, and the stray timer can then fire into a later test. The check should hold however long the run takes.

Right now the test arms a QTimer::singleShot for 400 ms with `this` as context. It captures a local `enabledDuringRun` by reference, then clicks `runButton` and asserts the captured value is false. If R finishes in under 400 ms, the sample is never taken inside the run. The flag keeps its initial true and the assertion fails. Worse, the single-shot stays pending after the test function returns, because `this` is the test object. It can then fire during a later test and write through a dangling reference to a dead stack variable.

I'll replace the one-off sample with a local QTimer on a 20 ms interval. Every tick ORs in `!runButton->isEnabled()`, and the flag starts false. I start the timer before the click and stop it right after. Because the timer is a stack object, it dies with the test, so nothing can fire later. The assertion becomes `QVERIFY(disabledDuringRun)`. The existing checks still stand: the button must be enabled again afterwards, and the ODBC error question must be asked.